Every database call prepares its SQL statement from scratch and finalizes it when the call ends. A document scan runs the same few inserts and updates many times per page, so the engine parses and plans identical SQL over and over. Frequently run queries should be prepared once per connection and reused for that connection's life, and each use should start clean: no leftover bindings and no half-stepped state. One-off statements should keep working as they do now. Call sites and results must not change.

Right now `Statement::prepare` compiles the SQL and hands back a `Statement` that owns its `sqlite3_stmt`. The destructor always calls `sqlite3_finalize`. Every `insert_redaction_locked`, `insert_entity_locked`, `insert_document` and similar call therefore pays for a full prepare. For a scan that writes rows page after page, that is wasted work. The `Database::Impl` holding the connection is the natural owner of a cache keyed by SQL text. Callers already hold `impl_->mutex` while they use a statement, so one cached handle is never used by two callers at once. That still needs a check wherever `cached` gets used.

I'll add an ownership flag to `Statement`. Prepared statements stay owned and are finalized as before. Cached ones are borrowed. On destruction they get `sqlite3_reset` and `sqlite3_clear_bindings` so the next user sees a fresh statement. The move constructor has to carry the flag along. The destructor has to skip a moved-from null handle before touching anything. `Impl::~Impl` must finalize every cached statement before `sqlite3_close_v2`, otherwise the close is left waiting on unfinalized statements. I'll prepare cached entries with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells the engine they live long. On failure I finalize and return the engine error without inserting anything into the map. A small `exec_cached` helper covers statements that are run with no bindings.

The map lookup uses a `string_view`, so it needs a transparent comparator or hash. I'll confirm how `statements` is declared. Tests should run the same insert many times on one connection and check that no stale bindings leak from one use to the next. They should also check that a statement abandoned mid-step is reset for its next use, and that the database closes cleanly afterward.